Parts of the framework sources do not follow the project's formatting style. Some lines run past the column limit. Some function bodies are squeezed onto one line. Case labels and include order are inconsistent. This makes files hard to read and creates noise whenever someone reformats code they touch. The code should be brought into line with the style, with no change to behaviour.

In this file the drift takes two forms. The `inherited` palette line in `SetSharedPalette` runs past the column limit. `Control::home`, `setLeft` and `setWidth` are written as one-line bodies. The style seems to put every function body on its own lines with braces. Neighbouring code shows the same drift: tightly packed inline bodies in the tab panel, popup menu and window sources, and includes out of order. So I want one pass over the framework that applies the formatter's rules consistently. Fixing only the lines I happen to touch would leave the noise in place.

Every edit has to be purely layout. The ternary that picks between the parent's palette and `QApplication::palette(widget)` stays exactly as it is. So do the `putOffHome_` fallback in `home()` and the argument order passed to `setBounds`. In this file I only break lines and add braces. Moving includes into sorted order in other files could in principle matter if a header depends on being included earlier. That probably isn't the case here, but a build will confirm it. No new test is needed, because behaviour doesn't change. The existing suite, such as the palette and look tests, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.